A LogSize setting of 2 GiB or more (in KiB) does not give the log the limit asked for. The computed maximum overflows and can end up negative or wrapped. Large values should give the exact positive limit, both at service start and when log settings are reloaded.

LogSize counts KiB. OnInit and ReloadLogSettings both compute the byte limit as the setting times 1024u and cast the result to std::int32_t before passing it to SetMaxSize. The multiply is done in the setting's own width, probably 32 bits. So 2097152 KiB gives 2^31, which becomes negative as an int32. Larger values also wrap modulo 2^32 before the cast. The logger appears to keep its maximum in 64 bits, so the only narrowing is at these two call sites. Casting to an unsigned 32-bit type would still wrap, and clamping would silently lose range. Instead I widen the setting to std::int64_t first and then multiply by 1024, so even 0xFFFFFFFF KiB fits exactly.

Both call sites need the same fix, because a reload goes through its own path. For a test I need to read the logger's current maximum, so CLogger gets a locked getter. The test sets LogSize to 2097152 and checks the limit after OnInit. It then sets 0xFFFFFFFF, triggers a reload through OnUserControl(130), and checks that the limit equals the value times 1024 computed in 64 bits.